The fixed-length constant loader in the test program assembler only handles values below 2^16. Tests need larger constants, such as addresses or counts beyond 65535, loaded into a register and patched later. Widen the supported range while keeping each emitted sequence a fixed length.

Right now `Const` clears the register and then walks bits 15 down to 0. For each bit it shifts the register left by R15, which Setup keeps at one. It then emits an `Inc` if the bit is set and a `Nop` otherwise. Every bit position therefore costs the same instructions, so the byte offset returned in `at` marks a fixed-size block that can be overwritten later with a different value. The limit of 2^16 comes only from the starting bit. Any higher bits of `value` are dropped without notice.

The fix is to start at bit 23, which raises the limit to 2^24. I keep the fixed-length scheme rather than switching to a variable-length encoding, because patching depends on the size not changing. The cost is a longer sequence for every constant, and the comment has to state the new bound. Any code that patches these blocks probably has to know their length, so I still need to check it for an assumption of 16 bits. A test should load a value just below 2^24, patch it, and check the register.